When a model is converted, its texture references are followed wherever they lead. A reference like "../x.png", or a picture that is a symbolic link to a file elsewhere, pulls in images from outside the model's own folders. The only warning is the generic "texture not found or unreadable". Textures should be taken only from the model's folders. Anything pointing outside should be left out and reported as "Texture Skipped, Outside the Model's Folders: <reference>", so users know why it is missing. Inline `data:...;base64,` image references should also be decoded rather than looked up as file names.

Today `loadTextureImage` first asks the scene for an embedded texture. Failing that, it walks `textureCandidates(reference, documentFolder)`, resolves each with `existingIgnoringCase`, reads it with `readImageFile` and returns the first one `toWebImage` accepts. Nothing limits where a candidate may lie, so a relative path that climbs out of the folder is read. So is a symlink whose target is elsewhere. A `data:` reference is treated as a file name and simply fails. The function returns a bare optional, so `GltfMaterials::imageFor` cannot tell a missing file from a refused one.

I'll split the file search into its own step that uses the shared `modelfolders::ModelFolders` notion of what counts as the model's folders. The same notion is being used by the importer's `InModelFolders`, so the converter and the importer agree. Each candidate found on disk is checked twice. First I check the candidate path itself, before touching the disk. Then I check the `fs::canonical` form of the file that `existingIgnoringCase` finds, which catches symlinks and case-insensitive matches that resolve outside. If canonicalisation fails, I treat it as outside too. Checking only the canonical form would still let a lexically outside path reach the case-insensitive lookup first. The result records the accepted real paths plus whether anything was refused. `loadTextureImage` then returns the image together with that flag. The flag only matters when no image was loaded, so a reference with one good inside candidate still converts normally.

For `data:` references I compare the first five characters case-insensitively. I require `;base64` right before the first comma and otherwise return nothing. I decode the rest with `decodeBase64` and pass the bytes through `toWebImage` like any file. Embedded raw texel arrays with a non-zero `mHeight` are still skipped.

Elsewhere, `imageFor` must choose the new warning text when the flag is set. `TemporaryDocument` needs the same folder rule when it copies pictures beside the temporary document. It also needs that document in a subfolder of its own, so the folders around it hold nothing else. Tests should cover a lexical escape such as "..", a symlink leading out versus one leading to a subfolder, a good `data:` URI, and that the converter's warning reaches the status as a plain, non-bold black line of a successful import.